The worker-stop tests stop a running job in two ways, by the user's cancel or by the app's two-step exit. Two parametrized tests, the one on a worker's whole process tree and the one on a job whose result is already written, each spell that stop out on their own. Both repeat the exit steps and the check that the exit returns within the grace plus its wait. I want that stop written once and shared, so every test checks the exit's time bound the same way, and a change to how the exit is driven gets made in one place.

Today, in WorkerTreeStop, the test takes `asked` and branches on `c.by`. For cancel it asserts that `engine_cmds::cancel_separation` succeeds. For exit it asserts `stop_worker_for_exit`, calls `finish_worker_stop_for_exit` with `asked`, expects the elapsed time to be at most `kExitStopGrace + kExitEndWait`, and expects the job's folder to be gone. LateStop repeats that branch almost word for word, without the folder check, and then waits for the end. The duplication is the whole problem. Nothing in behaviour is wrong.

I'll add a free helper beside the existing stop tests. It takes the `AppState` and a `StopBy`, and for the exit it takes its own timestamp and checks the same bound. It returns void so that `ASSERT_TRUE` can be used inside it. The folder check stays in the tree test, guarded by `c.by == StopBy::exit`, because only that test claims the exit removes the folder. LateStop expects the opposite: its folder is kept. WorkerTreeStop still needs its own `asked`, since the remaining time `left` is worked out from it against `c.within`, so I keep that line and only swap the branch for the call. The helper's timestamp is taken a moment after the test's, so the bound is measured over a slightly shorter span. That difference is negligible next to the grace.

The tests should keep pinning what they pinned before. With either stop, nothing of the tree outlives `c.within`. On exit, the call returns within grace plus wait and the folder is removed. A job whose result is already written finishes and keeps its folder. The `has_ended` check, which the export code and the process-group code both need, is being shared in util alongside this, but this test file doesn't depend on it.